Focus-gained and focus-lost events on units are unreliable. A unit built from several widgets, such as a combo box with an edit field, should report focus once for the unit as a whole, and moving between its own parts should report nothing. Showing a window may also report focus-gained outside the normal focus path, possibly before the unit really holds focus. When focus moves from one unit to another, handlers should see exactly one focus-lost on the old unit, then one focus-gained on the new one. Programs rely on this to validate input and update state.

Today focus events come from two places. `WindowObject::PreTranslate` raises `kFocusGained` on FocusIn and `kFocusLost` on FocusOut, calling `BeforeFocusLost` first. It does this only when the receiving widget is the unit's own widget. `Application::ShowWindow` separately raises `kFocusGained` on whatever `focusWidget()` the window has right after `show()`. The per-widget check misses focus that lands on a child of a composite unit. The show-time raise sits outside the focus machinery, so it can probably fire when focus never really arrives, or repeat a FocusIn that follows.

I could widen the PreTranslate check to accept child widgets. But FocusIn and FocusOut arrive as separate events on separate widgets. Telling a move inside one unit from a move between units would then mean keeping state across events. `QApplication::focusChanged` hands me the old and new widget together. I map each to its unit through a new `Application::UnitOfWidget` and return early when both are the same unit. Otherwise I raise lost, then gained. I drop the PreTranslate cases and the show-time raise.

Edge cases. A widget outside any loaded window maps to no unit, and so does the window's own client area, since it isn't a focusable unit. A window still being built or already being torn down answers nullptr, so I guard `WindowObject::UnitOfWidget` with `built_`. The lost handler may move focus itself. So I raise gained only if the current focus widget still belongs to the gaining unit, to avoid a stale gained.

For the tests, I bind `kFocusGained` and `kFocusLost` on both buttons. The new test activates the window, focuses the plain button, clears the journal, then focuses the default button. It expects exactly lost on the plain button, then gained on the default button. Because the buttons now journal focus events, the cross-thread label-feedback test can no longer assume the last record is the label's. It should search the records for the feedback label's entry instead. The assertions on args and count stay the same.